Exporting a graph file as text is too slow for long recordings. Every point's line is formatted on the same thread that reads the graph and hands bytes to the save file, so a large graph keeps one core busy while the others sit idle. I want the export to use the machine properly, with the text and line count unchanged. A read error must still leave any existing text file untouched. A write failure must report failure with no lines counted, not a partial count, and its error must name the text file.

Today WriteGraphFileAsText opens the graph and a ChunkedSaveFile. It reads X and one or two levels in pieces of 16 * 1024 points into fixed vectors, then loops over each point in turn. Points whose X is 0.0 are skipped. For the rest it asks the GraphTextLineBuilder how much room the line needs, gets that room from the file, appends the line, and counts it. The reading, the formatting of every line and the copying into the file all run one after another on one thread. Formatting dates, times and levels per point is the costly part, and nothing overlaps with it.

The CLI's LEQ curve output already overlaps formatting with writing through an OverlappedWriter. Copying that pattern here would only move the writes off the thread, while the formatting stays serial. I would rather build one shared pipeline for both places. The caller fills a piece with x, level0 and level1 and hands it over. Pieces are turned into lines on worker threads with the batch appendLines path, and they are written in order through a sink callback. Here the sink is a ReplacingFile's write. The LEQ output switches to the same pipeline with a tab separator and LF line ends.

The loop changes shape. Each piece comes from lines.piece() and is resized to the smaller of PiecePoints and the points remaining, so the last short piece is read exactly and every read must return that count. Since the formatting no longer happens here, I count lines as n minus the zeros in piece.x. This matches the rule in appendLines, which leaves out points whose X is 0. On a read error I return before finish or commit. The pipeline is declared after the file, so it is destroyed first and stops writing before the ReplacingFile is dropped, and the target is not replaced. After the loop, commit happens only if finish succeeded. On a failure of finish or commit I cancel the file, set the outcome to Failed, and set linesWritten to 0, because a partial count for a file that was never produced is misleading. The error text now comes from GraphTextWriteError with the path and file.errorString(), since ReplacingFile reports errors as a string rather than a ready message. The loop also stops early once lines.failed() reports a refused write.

I need std::min and std::count, so I add the algorithm header. The old include of the chunked save file gives way to the pipeline and the replacing file headers.

Tests should check that the output is byte-identical to the old single-threaded output, for one level and for two, with tab and semicolon separators. They should cover graphs with zero-X points scattered through them, and lengths that are not a multiple of the piece size. The count must equal the lines in the file. A read error partway through must leave an existing file intact. A sink that refuses a write must give Failed, zero lines, and an error naming the path.